Text block detection goes wrong on two common kinds of CAD crops. In a schedule or table, the texts of cells stacked one above another merge into one block, as if they were a column, even though the table's rules separate them. Beside a hatched wall, the many slanted hatch segments outnumber the real glyphs. They skew the estimated character size, and they can be taken for lettering or pull a nearby word into a huge block. Table cells should stay separate blocks, hatching should be dropped as drawing, and words next to hatching should remain blocks of their own.

Today `findTextBlocks` estimates `typical`, the character size, from the extents of every component with at least four pixels, using `characterSize`, the upper quartile. A component is discarded only if it is a speck, a line peeled by `peelLines`, something `isRule` recognises, or a frame that `dropFramesAroundInk` drops. Then neighbours are joined whenever `gapBetween` is within reach, and `joinByGroupSize` joins the resulting groups again by their own size. Nothing in either pass knows about the drawing that lies between two pieces of text.

That gives the two failures. In a crop of a hatched wall, each slanted segment is its own component, and there are more of them than glyphs. The upper quartile lands on their length, so `typical` is far too big, the join reach grows with it, and the segments themselves survive as "text". In a schedule, one glyph per cell stacked at the row pitch looks exactly like a column of text, so the join pass happily bridges the rule between them, because the rule was removed and is invisible to it.

I want a predicate, `lineLike`, that flags a component in one of two cases. The first is a thin component, no thicker than max(3, typical/5), whose extent is more than `kLineAspect` times its thickness. The second is a component whose ink fills less than `kLineFill` of its bounding box, which covers diagonal hatching whose bounds are mostly empty. The size estimate has to skip such components before `typical` exists, so I call the predicate with typical 0, which makes the thinness bound 3 pixels. Afterwards, with the real `typical`, a line-like component is dropped only when its extent also exceeds `kGlyphLength` times `typical`. Without that length condition, a short horizontal kanji stroke or a hyphen would be thrown away. I prefer this over raising the quartile or filtering by count, because hatching density varies and a shape test does not depend on how many segments there are.

To keep table cells apart, the join passes need to see the drawing. After `keepColons` and `dropFramesAroundInk` have settled `keep`, I build a `DrawingMask` of every labelled pixel whose component was not kept and is not a speck. Specks are excluded so that stray dots cannot block a join. `lineBetween` applies only when two boxes are stacked with horizontal overlap, or side by side with vertical overlap. It scans the gap rows (or columns) over the overlapping span and reports a line if any single row has at least half of that span inked. Diagonal neighbours with no overlap are never blocked, which seems acceptable. The check goes into both the sweep join and `joinByGroupSize`; the latter passes group bounds, so its signature gains the mask.

One risk is a dimension or extension line that runs right beside lettering: it can now veto a join that used to happen. A synthetic clutter sheet in the test tooling probably needs its extension lines moved clear of the text so that its expectations still hold. That is worth checking.

A unit test should paint three cells with rules next to the same glyphs without rules. It should expect separate blocks in the first case and one column in the second. The same test should paint a word above a hatched band and check that the word's block ends above the band and that the hatching is reported as removed ink. An engine-level scene with a hatched wall and a two-column schedule should confirm that the lettering is still read.